Usage-error exit codes are checked piecemeal across several CLI test suites, and the same cases (no arguments, unknown command, `--lang de`, a bare `--lang`) are repeated in more than one place. The usage-error checks should live together in one spot, and each should also confirm that nothing goes to standard output.

Right now this file has FileShow.UsageErrorsExitWith2, which asserts exit code 2 for six argument lists. Several of these overlap with DeviceCli.ExitCodes_UsageErrors: empty arguments, "frobnicate", and `--lang de`. Other usage cases are spread across the production tests too, such as `--port` given twice for read and `report` without `--out`. Because of the duplication, a change to usage handling means editing several suites, and none of them checks that stdout stays empty.

I am gathering all of these into the CommandLine.HelpVersionAndUsageErrors test, as a table of argument lists that are each checked against cli::kExitUsage and an empty `out`. That fits better than keeping per-suite tests, because the test already covers help, version and usage. So I delete the FileShow test here. The `file show` cases with zero arguments and with two arguments, and the bare `--lang` case, go into the shared table. That test probably still covers empty arguments and unknown commands through its existing cases, and I need to check that it does so no coverage is lost.